Saving a project over a file its owner made read-only quietly replaces that file, because the save goes through a temporary file that is renamed over the target. The save should refuse instead, leave the file and its permissions as they are, and say in Chinese that the file is read-only.

In TKDMFileWriter::SaveToFile the new contents are written to a mkstemp file beside the target, ".saving-XXXXXX", and then renamed over it. A rename only needs write access to the folder, so a file chmodded to 0444 gets replaced, and its read-only mode is lost with it. The other route, copying so the file keeps its permissions, would just let SQLite fail with its own English "readonly" wording, and the tests say that word must not reach the user.

So before making the temp file I stat the target. If it is a regular file and either has no write bit at all (mode & 0222 == 0) or access(W_OK) fails, I throw fail("文件是只读的"). A missing file or a non-regular path falls through to the normal save. The working-copy CopyOver has to add owner read/write so the program's own copy stays writable. Tests should check that the message contains "只读" and the path, that the bytes are unchanged, and that the mode is still 0444.